In a network race, when the other player drops out and doesn't come back, the only choice today is to end the race or keep waiting. The player should be able to finish the deal against the computer in the empty seat, and afterwards go on to a normal deal against the computer.

Right now the main form's timer handler calls Game.Computer.Tick() directly. That assumes the computer only ever plays in the solo race. Once the net race window can hand the missing player's seat to the computer, the clock's ticks have to reach that window instead. I'll put Tick on TTableMode, the interface that already routes keys, clicks, Deal and CloseQuery. The handler then becomes Mode().Tick(), and nothing there has to ask which race is on. I prefer this to having the form check NetRace->Active() before choosing whom to tick. The solo game forwards Tick to its Computer, so behaviour there should stay as it is.

There is a second need. After the computer finishes a deal in the other seat, the player may answer Yes to play again or pick the Deal menu. That should start an ordinary deal against the computer. The net race window can't reach Game.Flow itself, so the form gives it a callback, OnDealAgainstComputer, that runs Game.Flow.Deal(). This sits next to the existing OnRaceBegins hook, which abandons the game's flow. Tests should pin down that a table taken up mid-race goes on where it stood.